The service queue model exposes the video review draft as a loose set of accessors mixed in with everything else: the chosen file, label, summary, QC checkbox, confirmation, prepared previews, uncertain proposal IDs, sending proposal and confirmed delivery. This makes the model's surface hard to follow. The draft state should be reachable as one coherent unit, and the tests that drive video preparation and sending should keep passing against it.

Today the tests set up and inspect the draft straight through the model: `setVideoFile`, `setVideoLabel`, `setVideoSummary`, `setVideoQC`, `videoPreview`, `videoPreviews`, `uncertainVideoProposalIDs`, `confirmedVideoDelivery`, and so on. The operations still live on the model: `prepareVideo`, `sendVideo` and `refreshVideoPreviews` take the adapter, and `videoStage` takes a preview. I group the draft fields behind a single `videoDraft()` accessor that returns a mutable reference. Every call site that reads or writes draft state then goes through it, while the workflow methods stay where they are. I considered leaving forwarding methods on the model, but that keeps the wide surface I am trying to shrink. So the tests switch to the new path.

This test is the one where the editor answers requested changes with a second cut. It sets file, label and summary, prepares, takes a copy of the preview, ticks QC, sends, and checks for a confirmed delivery before matching the proposal ID in the reread history. Only the access path changes here. The behaviour stays the same: the same file path, label, summary, proposal match and verification. The other test files and the command-driven window harness need the same rewrite. `videoStage` still has to read QC, uncertain IDs and the sending ID from the draft, which I should confirm against the draft-stage test.